Hovering the item picture area shows, as its tooltip, the same long one-line list of picture folders that goes in the status bar, with the folders parted by "；". In a tooltip that line is hard to read. The status bar should keep the single line. The tooltip should give the lead text and then one folder per line, in the same search order.

Right now PictureFoldersHint builds a single string: the lead "物品图片（物品名.bmp）依次在这些文件夹中查找：" followed by the folders joined with "；". DescribeFolders puts that one string on both the image label and the frame through SetHint. The hint property feeds the status bar through HintFor. StatusHints::eventFilter reads the same property for its tooltip, so the two cannot differ. I give SetHint an optional tip, stored as a second property and left invalid when the tip is empty. The HintOwner lookup is split out so the filter can find the owning control and prefer its tip, and fall back to the plain hint otherwise. Controls that never set a tip behave as before. PictureFoldersHint gets a oneLine flag instead of being split into two functions, so the folder order and the "打开的文件旁的 Items/" entry at position 1 are computed in one place.

The existing test already checks the one-line hint. I extend it to send a QEvent::ToolTip help event to form.Bevel1 and compare QToolTip::text(). The expected value is the hint with a newline after the lead's "：" and each "；" turned into a newline. Afterwards the test hides the tooltip so it does not leak into other tests. The test also needs the QToolTip include.